Panels ignore several notifications that their child controls depend on. A tab control inside a panel never lays out its pages when the panel is resized, and picking another tab does not bring up that page. Clicking a link in a rich text control does nothing. Coloured edit fields are painted only because the main dialog handles their colour message itself, so the same fields show no colour in any other panel. Panels should handle all of these themselves. Resizing should fit the tab strip and the current page. Changing tab should switch the page. A left click on a link with a recognised scheme should open it with the desktop's opener. Coloured edits should paint with their own colours anywhere.

Right now WPanel::onWindowResize has an empty body. Its comment says the tab control's wrapper lays out the pages once it is attached, but nothing in the panel does that work. In onWindowMessage, a WM_NOTIFY whose code is NOTIFY_LINK or NOTIFY_TAB_CHANGE just returns 0. The panel stops those codes from reaching onPanelNotify and does nothing with them. WM_CTLCOLOREDIT reaches a panel and is not handled. DlgMain catches it in its own onWindowMessage and asks getEditBrush for a brush and a text colour. ControlMapper's Mapping creates and deletes that brush itself. So colour is a feature of one dialog, not of the edit control.

I want the edit control to carry its colours and the panel to answer for any edit it hosts. Mapping will build a WControlEdit for edit types instead of a MappedControl. setColor will pass the colours to the edit and keep the edit's brush as backBrush. Mapping then stops creating and deleting brushes. I still need to check that WControlEdit really owns and frees its brush, so nothing is freed twice and nothing leaks. The panel looks up the control by the HWND in lParam and casts it to WControlEdit. If the cast fails, isTextControl is false, or there is no brush, it returns 0 so default painting applies. Otherwise it sets a transparent background mode, sets the text colour, and returns the brush. Once that works, the case in DlgMain is redundant and goes away.

For resizing, the panel keeps tabControl. When that is null it returns. Otherwise it builds a rect from the new width and height and sends TCM_ADJUSTRECT to get the display area. It sizes the tab control to the full panel, then moves the current page's content window into the adjusted rect. The page window can be null, so that needs a check. For NOTIFY_TAB_CHANGE I ask the tab control for TCM_GETCURSEL. Only a non-negative result goes to setFocusPage, because a negative value means no selection.

Links need the most care. The notification header is really an ENLINK. I act only when the source control is a WControlRichText and link->msg is WM_LBUTTONDOWN, so mouse moves and button-up events over the link are ignored. I read the link text over chrg.cpMin to cpMax with getTextRange. The content of a rich text may come from a file, so I hand the text on only when it starts with a known scheme. After trimming and lowercasing, that means http, https, ftp, mailto or file. Anything else could name a program. To open the link I use posix_spawnp on xdg-open with the URL as a single argument, so no shell parses it. I point stdin, stdout and stderr at /dev/null so the opener does not write into our streams. I could call system() or run a synchronous wait instead, but the first goes through a shell and the second blocks the UI thread. So a detached thread calls waitpid on the child to reap it. When the spawn fails there is no child and no thread to start.

Both notification codes still return 0 and never reach onPanelNotify, same as today. Everything else keeps flowing to onPanelNotify as before.

A test should send WM_CTLCOLOREDIT to the dialog for the field coloured red. It should check that the result is non-zero and equals the mapping's backBrush. The control tests should register the real control classes instead of the fallback set, and the mapper test dialog gains a list box and a combo box. Resize and tab-change behaviour would also be worth covering through a panel that holds a tab control. The link path is harder to test without launching an opener, but the scheme check could be exercised directly.